The project is moving its functions and members from PascalCase to lowerCamelCase, but the fuzz harnesses still call the old PascalCase names. They stop building once the library and the fuzz helpers use the new names. The harnesses need updating so fuzzing keeps working under the new convention.

This harness limits raster size, builds a FrameStrip with default options and silent prompts, and feeds the input to the ABM reader through a scratch file with the ".abm" extension. It traps if the strip's frame count differs from the number of source bitmaps. Every call here uses the PascalCase spelling: LimitForFuzzing, ReadAbmFile, ScratchFile, Count and SourceBitmaps. The renaming elsewhere turns these into limitForFuzzing, scratchFile, readAbmFile, count and sourceBitmaps. Because the old spellings are probably not kept as aliases, this file would no longer compile.

I only rename the calls. I keep the behaviour the same, including the count-against-bitmaps invariant and the __builtin_trap. Type names such as TFrameOptionValues, SilentPrompts and FrameStrip stay as they are, since only functions and members change case. The import fuzzer and the cut-corpus tests need the same treatment. The check here is simply that the harness builds and still catches a mismatch between frame count and source bitmaps.